Reading buffers in the digest code are raw byte arrays with their lengths kept separately. The whole-file content and the chunk buffers each repeat this. One buffer type should own the bytes and know its own size, so the pointer and length cannot drift apart.

Today FileContent keeps the whole file in a unique_ptr<uint8_t[]> alongside a separate m_size. loadedBytes() returns m_size. Open allocates with make_unique_for_overwrite and builds spans by hand from get() and m_size. The chunked reader does the same: a vector of unique_ptr buffers, a null check before allocating, and spans made from get() plus a length. Every place that forms a span has to pair the pointer with the right count. The platform::ReadBuffer type owns the storage, reports size() and data(), and hands out bytes() as a span, so I am using it in both places rather than writing another local wrapper.

In the header, the two members become one ReadBuffer, and loadedBytes() reads m_bytes.size(). A default-constructed buffer has to report size 0, which keeps "0 when not read whole" true. The lazy allocation in the chunk reader now tests data() == nullptr. Chunk spans come from bytes().first(length). Tests should check that loadedBytes() is 0 for a file read as it is fed, that it equals the file size for a small file, that a short read still gives ReadFailed, and that digests are unchanged.